The host database setup only works on the embedded engine. It needs to set up a PostgreSQL server as well. The schema scripts should run there unchanged, function bodies with semicolons inside should load, and users should be able to log in to the server as their own role with their password.

Today runScript splits a script into statements at any line ending in ";" and skips every line that starts with "--". On a server that breaks two ways. A function body between $$ marks holds semicolons and comments that belong to its statement, so the script gets cut mid-body. And the schema files are written in the embedded form, with main., BLOB and schema-qualified index names, which a server rejects. I keep the scripts in one form and translate each statement on the way out when the connection is a server. Keeping a second copy of the scripts would drift out of step. I track $$ by an odd count on a raw line, so a line with both marks doesn't flip the state. Comment skipping also has to pause inside a body.

Server logins are checked as roles, not against ZELQA.ALL_USERS. So I am adding addServerRole next to addUser. It makes a login role with the password as a member of the application role. Roles belong to the whole server, so an existing role is left untouched. Tests should pin that a body containing ";" and "--" runs as one statement, that a second database on the same server doesn't fail on an existing role, and that the session-table tests still pass on both engines.